The test support has no way to see how tessarin behaves when the disk fills up during a run. Running the real program against a nearly full disk is not something a test can arrange on the host. We want test helpers that run a short shell script, with the tessarin binary on hand, inside a private mount namespace where a small tmpfs of a chosen size sits on a chosen folder. We also want a way to ask whether this setup works on the current machine, so that tests can skip cleanly when it does not.

Today RunTessarin does everything in one place. It makes a temporary folder for stdout and stderr and builds envp from the test's environment plus the caller's variables. It then puts TESSARIN_BINARY in front of the arguments and calls posix_spawn with stdin from /dev/null. It runs the optional whileRunning callback, waits, and reads the two output files back. Only the tessarin binary can be started this way, and posix_spawn needs an exact path, so there is no way to start unshare or sh.

For a full-disk test I need a process that has its own mount namespace, mounts a small tmpfs, and runs tessarin inside it. `unshare -rm sh -c script` does this without root when unprivileged user namespaces are allowed. So I take the spawning body out into a Spawn helper in an anonymous namespace. It takes the full argument vector and switches to posix_spawnp so that argv[0] is looked up in PATH. RunTessarin shrinks to building its argv and calling Spawn, and its behaviour should stay the same because TESSARIN_BINARY is a path, and posix_spawnp uses a name containing a slash as given. The temp folder, the redirections and the exit-code handling stay shared. I would rather do this than write a second fork/exec path.

The mount line goes in front of every script in one place, WithSmallFileSystem. Size and folder are passed as the SMALL_SIZE and SMALL_FOLDER environment variables and quoted in the script, so nothing has to be escaped into the shell text. A failed mount exits 97, so a test can tell "could not set up" apart from a tessarin failure. RunInSmallFileSystem also exports TESSARIN with the binary path, because inside the script the program is called by the script's own commands. The tmpfs goes away when the namespace ends, so the script has to copy out anything the test wants to inspect, and the folder must already exist as a mount point. The header comment needs to say all of this.

SmallFileSystemAvailable runs the same wrapper with a trivial script on a throwaway folder, with a 16k size. It returns true only on exit code 0. That covers a missing unshare binary, because the spawn then fails and the exit code is probably not 0, and it covers user namespaces that are turned off, and a mount that is refused. Tests should call it first and skip when it is false, rather than fail on CI hosts that are locked down.

To check the helpers, a test should show that a write larger than the size fails inside the script and that output copied out survives. It should also confirm that RunTessarin's existing extract and convert tests still pass after it moves onto Spawn.